When the pointer moves over a check box or option button that shows a hint as the pointer passes, the hint flickers or gets replaced by the hint of the frame around it. Each control should keep showing its own hint while the pointer is over it.

MouseMoves::watch stores a handler for the control, turns on mouse tracking and installs itself as an event filter, so every move over the control runs that handler. The trouble is that a check box or option button does not take the move event. Qt hands it up to the parent frame, and the frame is also watched with its own handler. That handler runs after the control's and overwrites the hint the control has just set. A move over the control should run the control's handler and nothing else.

The simplest fix is to set Qt::WA_NoMousePropagation on each watched control in watch(). The event then stops at the control, and frames still react to moves over their own empty space. I could instead filter in eventFilter by checking whether the event came from a child, but the attribute stays local to the controls and leaves the filter logic alone. A test should move the pointer over a check box inside a watched frame and check that only the check box's handler fires.